The code still spells null pointers and null handles with the old NULL macro. This is true of the main dialog code and of the rest of the project: handle checks, queue pops, API arguments, atomics and test fixtures. NULL is an integer-flavoured macro. It can quietly pick the wrong overload, it deduces as an integer in templates, and it reads inconsistently next to modern C++. I want every null pointer or handle written as nullptr instead, across sources and tests. Behaviour must stay exactly the same: same checks, same API calls, same queue draining, same window lifetime handling.

In this file NULL shows up in several places. The destructor tests m_hWnd against it before calling DestroyWindow. OnSize passes it twice to ::RedrawWindow for the rect and region arguments. OnDestroy passes it as the desired value to MainDialogWnd.compare_exchange_strong. The OnLogQueued and OnServerStatusQueued loops compare each popped pointer against it to know when to return 1. MainWindow tests pApp and pApp->m_pMainWnd against it before falling back to ::GetAncestor. All of these are pointer or handle contexts. HWND is a pointer type, so nullptr converts cleanly everywhere, and the meaning does not change.

The one spot that deserves a second look is the atomic. MainDialogWnd is a std::atomic<HWND>, and compare_exchange_strong takes the desired value as HWND. NULL gets there through a null-pointer-constant conversion. nullptr states the intent directly and cannot be read as an int. I also considered casting to HWND or writing HWND{}, but nullptr is shorter and matches what I want everywhere else. So I apply one rule uniformly rather than mixing styles. Comparisons against the return of GetDlgItem or GetAncestor don't appear here, so nothing else in this file needs care.

The same mechanical sweep has to cover the other files. That includes the MainDialogWnd definition and the AddLog and PushServerStatus posting, where both the pszText check and the _time64 argument use NULL. It also covers CServerWnd, the format page globals and checks, the thread-state poster, the AfxMessageBox caption, and the log-window test fixture and cases, where null text entries and _time64 calls use NULL too. The existing tests should pass unchanged in meaning. They should still confirm that a null text yields an empty stamped line, one line per AddLog call, and that nothing is posted while MainDialogWnd is null. If they pass, the substitution is behaviour-neutral.